The test fixtures that build lists and items go through a positional helper. Its long run of unlabeled numbers and booleans for price, done, dated and time is hard to read, and it is easy to swap two arguments without noticing. That helper lives under the model tests even though print, text and data-file tests all use it. Test data should be built in a readable, self-describing way from a shared test library.

Right now the print test's LongList makes a bare CListItemArray, sets its name, and appends items built by ModelTest::MakeItem. That call takes name, description, price, done, dated and a ModelTest::Local time, all in one positional list. At a call site like "i % 2 == 0, i % 4 == 0" nothing tells you which flag is done and which is dated. The same pattern shows up in the data-file, list-text and megabyte tests. So I want to move these tests off tests/model/ModelTestUtil.h and onto helpers in tests/testlib: a List that takes a heading (and optionally the items), and an Item builder with named Desc, Price, Done and Dated steps. I could just add comments to MakeItem's arguments, but comments drift, and the other tests need the same helpers anyway.

The edge cases are in the defaults. Some items are undated, some have a zero price, and some have an empty description, as on every row where i % 3 isn't 2. Dated must take the dated flag as its second argument so the time is still stored when the flag is false. A List has to convert to CListItemArray so LongList can return it unchanged. Nothing about the printed output should change. The existing print assertions should still pass on the same 45 items, with the same prices, the same done pattern, and a date on every fourth item.